When a transfer element is set up with a malformed denominator such as "1 1e-", its message comes out as "Ошибка: Ошибка…", because the prefix is added again to an error text that already starts with "Ошибка". The message should carry that word once.

In TETF::Prepare, the catch for an Error builds the message as "Ошибка: " plus e.what(). The parsing errors from ReadPolynomial or TextToNumVector can probably already start with "Ошибка". In that case, such as a truncated exponent like "1e-", the user sees the word twice. Another file already has a local AsError in an anonymous-style helper set beside BareCause and PreparationReport. It adds the prefix only when the text doesn't begin with "Ошибка". Rather than copying it, I'll move it into the shared utilities next to CurrentErrorText and CutUtf8, declare it in the header, and call it from both places. The old local definition has to go, or it would clash with the shared one.

For the test, I'll extend the unusable-setup rows in ElementTest with {"1", "1 1e-", 0}. For every row I'll check that the message still starts with "Ошибка" and never contains "Ошибка: Ошибка". The existing no-number-breaks loop then also covers the new row.